When a folder's listing reports an entry as a regular file, reading its ID3 tags should not check its type a second time. But if a FIFO has been put in that file's place since the listing, the read must return at once with the file name's values.

Today readId3File always goes through openRegularFileToReadAt, which yields the file size, and then through readFully bounded by that size. For entries the folder listing already reported as regular, that type check is work done twice. I want a `listed` path instead. It opens with O_NONBLOCK so that a FIFO swapped in after the listing cannot hold up the open. A FIFO or folder then fails at pread, so ok is false, and a socket already fails at the open; either way the values from the file name stand.

Without a known size, I treat a short read of a regular file as its end. I do one read of the head. If it comes back full, I ask lseek(SEEK_END) for the size. Otherwise the size is what was read, and small or empty files follow the existing branches. readFully gains an optional flag for this, so other callers keep their behaviour. The callers of readId3File still need a look, to check that each one passes the right value for `listed`. The test puts a FIFO at a name in the folder and reads it there. It should pin that the call returns, and that Interpret is "Fifo" and Titel is "Titel".